The Lua-facing functions all reach for one process-wide context, so a test cannot run the module against a context of its own. It has to inspect the global one. Each function should instead use the context its module table was opened with. That lets tests build their own context and check it directly.

Right now lan_status and lan_changes ignore their lua_State and call module_context(), the process singleton. The status, export, frame, mission and start/stop functions do the same. The module opener is being reworked so that each closure carries the context as its single light-userdata upvalue, and table_context(L) reads it back. So every entry point has to take L and fetch the context through table_context. Anything that still calls module_context() would quietly use a different object than the one the test handed in.

In this file, lan_status_text becomes a helper that takes a routes::Context& rather than fetching the context itself. That matches status_document_no_wait and reset_mission, and it keeps the busy/off logic independent of Lua. The no-lock try_get and the relaxed load of lan_changes stay as they are.

A test should open the module over a context it owns. It should then check that start, lan_status and lan_changes read and write that context's server slot.